The check for whether the host's logged-on user may modify parameters is private to the configurator form, so no other code can ask the host that question. It should become a shared host-context query that other parts of the control, probably including the new unlock-lock command, can call, with unchanged behaviour.

Today mayModifyParameters sits in the form file's anonymous namespace. It starts from host.rightsChain() and follows positions 1, 21 and 10, checking each link with comRequired. It then returns whether flag(6) on the last link is nonzero. Because of the anonymous namespace, nothing outside that file can reach it. Copying the walk elsewhere would duplicate knowledge of the rights chain's magic positions, and exporting it from the form would tie other callers to UI code. The host-context module already gathers what the control reads from the host (user, groups, connection), so I am moving the function there unchanged. That module's source needs hostapplication.h for IApplication_ and IRightsLink. Its header only needs a forward declaration of IApplication_, and the form then calls the shared version.

One point needs care. The header says its operations neither show message boxes nor raise, but this one does raise ComError when a host call fails. The new declaration's comment has to state that exception plainly, and the form's callers need to keep handling it as they do now. I should also check that the form's remaining includes still compile once the function leaves that file.

A test should pin the behaviour with fake links. Walking positions 1, 21, 10 and reading flag 6 gives true when the flag is nonzero and false when it is zero. A null rights chain, or a null link at any step, raises ComError.